When a clerk toggles the validated mark on several selected records, two failures are not told clearly today. One is another desk keeping a read open, such as a report, so the save cannot go through. The other is a database file, folder or share that cannot be written. Each case should leave every record as it was, and the box should say which case it is in plain Spanish. For the read-only case it should name the file, so the clerk knows whether to wait or to ask the administrator for write access.

The driver tests for Validate already cover a held write lock toggling the whole selection or nothing. Two cases are missing. In the first, another connection keeps a read open while the call runs, so the toggle's commit has to wait, and after the layer's wait it fails. I want that failure reported as a database in use by another user (a query or open report), not as someone else's write. In the second, the file cannot be written at all, and I want a read-only refusal that names the file as «path». Both belong at the connection layer, with the error number and failure kind set there, so the clerk's words come out right wherever the error shows. The lower-level tests are probably where that classification and the subject path get pinned down. I keep the driver test about what the clerk sees.

The test opens a desk connection inside a scope, starts readRows on tvInvoices, steps to the first row and runs the call while that read is open. It checks the exact box text: the shared lead line listing 12, 15, 6001, then the in-use sentence, then RefreshGrid=False. It also checks that flags() is still "010". Then it makes the database read-only and runs the call as an ordinary user, since a superuser writes regardless. It checks status 0, the read-only sentence naming database(), and again unchanged flags.